Several sources, including the allocation-counting benchmark that reads cloud reply pages, no longer match the project's formatter. Some lines run past the column limit: the `Uncount` helper, `aligned_alloc`, the record building in `PlainPage`, the page prefix in `BadNamePage`, and the check after reading a page in `ReadPage`. Every later edit to these files picks up unrelated formatting churn, and a formatting check would flag them. The files should match what the formatter produces, with no change at all to what the benchmark measures or to how the code behaves.

The benchmark file replaces the C allocation functions to count live bytes. `Counted` adds each new block's usable size to a live total, and `Uncount` subtracts it. On top of that, `PlainPage` and `BadNamePage` build reply bodies of a chosen size, and `ReadPage` runs the reader and records the peak. The logic is fine. The problem is layout: several statements sit on one line well past the project's column limit, and a few continuations are not wrapped the way the formatter would wrap them.

I want to let the formatter decide the layout rather than hand-wrap to my own taste, because that is the only way the next format pass leaves these files untouched. In practice that gives me the following. The `if` in `Uncount` keeps its single, unbraced statement, moved to its own indented line. `aligned_alloc` gets a body on separate lines like the functions that no longer fit on one line. The `std::string record =` initializer breaks after the `=` and refills its operands at a continuation indent. `BadNamePage`'s three adjacent literals move under the `=` in the same way. The `SkipWithError` call drops under its condition.

The main risk in rewrapping string-building code is changing the bytes it builds. In `PlainPage` the concatenation has to keep the same pieces in the same order: the ID, then the GUID prefix, `std::to_string(10 + i)`, the Name/Manufacturer/Class/Format run, the Version and VersionMod pieces, `std::to_string(i)`, and the Definition opener. Adjacent literals must stay adjacent so they still join at compile time. Any change would alter `record.size()` and so the padding computed from `each` and `tail`, which shifts the page sizes the benchmark reports. `BadNamePage` is the same: its prefix length feeds `size - page.size() - 4`, so the literal text must stay byte for byte. The unbraced `if` statements need the same care, so that no extra statement falls under a condition when they are rewrapped.

The same pass touches the other sources. The escaped-key and ID/name tables in the tests get rewrapped. There, literals such as "1\xE9" "2" must stay as separate literals, because joining them would let the hex escape swallow the following digit. A formatter keeps them split but may put them on separate lines, which is fine. In one test a long `QJsonArray` initializer is easier to read with the hex-encoded ID pulled into a local `spoiltId` than broken mid-expression, so I do that by hand. The header declaring `NotUtf8Fault` has its continuation parameter off by one column. It should line up under the first parameter, matching the definition I am rewrapping. `ReadKey`'s `put` lambda and the `inRecord` condition in `MakeRecordTextsUtf8` also get wrapped.

I considered raising the column limit or excluding the benchmark from formatting. Both would hide the drift rather than fix it, and the other files show the limit is meant to hold across the project. So I keep the limit and conform to it.

No new tests are needed, since nothing is meant to change. What should hold afterwards: the formatter reports no changes on these files, everything compiles, the existing escaped-key and ID/name tests still pass with the same expected faults, and the benchmark still builds pages of the same sizes. `ReadPage` should still refuse exactly the deep bodies, `Body::kDeep` and `Body::kDeepInRecord`, and accept the rest.